If an HttpTransport is destroyed while some send() exchanges are still suspended, their coroutine frames are torn down later, when the event loop goes. Each one then hands its connection slot back to a transport that no longer exists, which is a use-after-free. Destroying the transport with requests still in flight must be harmless.

Today send() holds a SlotLease that keeps a plain Impl& and calls releaseSlot(key) in its destructor. The coroutine frame owns that lease. If the transport is destroyed first, unique_ptr frees Impl right away. A suspended exchange is only unwound later, when the io_context destroys its frames, and its lease then calls into freed memory. The reference gives the lease no way of knowing whether Impl is still alive.

I'm turning impl_ into a shared_ptr and having the lease hold a weak_ptr. Its destructor locks the weak_ptr and releases the slot only if that succeeds. I'm deliberately not storing a shared_ptr in the lease: that would keep Impl alive past ~HttpTransport, along with whatever it owns. The header's impl_ declaration has to change to match. A test should destroy the transport while a send is suspended, then destroy the io_context, and run clean under ASan. Other raw uses of Impl inside the suspended coroutine probably need the same check.